Nesting drawings that hold long chains of concentric closed outlines (contour rings, offset outlines) is slow, because every ring's box lies within every outer ring's box and so every pair gets checked. I want such chains nested quickly. The result must stay exactly what the plain passes give, whether the rings are listed innermost or outermost first, and also when something breaks the chain. Examples are a ring that is not a simple convex outline, a small figure sitting between two rings, or a frame that encloses the whole group. Wrong nesting here would change the cutting order, so correctness matters more than speed.

The nesting tests in this file already check the fast nesting against the plain passes through ExpectSameNesting. One of them covers large outlines over many small figures. Nothing yet covers runs of rings one inside the next. That is the case the new handling in Containers targets: runs of strictly convex closed outlines, in list order, each well inside the next, where the order alone decides what holds what. FewBoxesNear in the search also treats concentric outlines as the worst case for nearby boxes, so this shape now takes a different path and needs its own coverage.

I'll add a small helper, Ring, that builds a closed regular outline from a centre, a radius, a corner count, a step and a turn. A step of 2 with five corners gives a pentagram that winds twice. The test builds two groups of 40 rings. That is more than the kRingRun minimum of 32, so the shortcut should actually engage. The first group is squares growing by a fixed amount. The second has outlines of 12 to 16 corners, turned by their index and growing geometrically, so the corners don't line up. The second group also has an open stroke innermost, and ten open strokes lie elsewhere, off to the side.

The variants are what really pin the behaviour. In variant 1 a star replaces the outermost ring of the first group. ConvexCorners should reject it because it turns twice, and by parity its centre lies outside it, so the run has to end before it. In variant 2 a tiny square sits between two squares of the first group. Its box falls inside the run's outermost box, so the condition that no other entry lies there fails. In variant 3 a frame around both groups is inserted at the front of the list. It is a container outside the run. Every variant also runs in reverse, to cover the outermost-first direction.

For the plain variant I also expect NestFigures over the figures' boxes to return 40, in both orders. That is probably the depth of the deepest chain. It guards against the shortcut and the comparison agreeing on a wrong answer. After each case I return on a fatal failure so a broken run doesn't flood the output.

Coordinates stay well inside the int32 range and far below the ring coordinate bound, and the rings' radii are at least 16 units apart. The robust-margin check should therefore accept real links and not reject them for rounding. The lead-in changes in the other files are covered by their own test, so nothing else here needs to change.